The direct date-extraction path crashes, or corrupts reference counts, when the input object array holds empty (NULL) cells in the columns it keeps unchanged. Such arrays can occur, and numpy copies those cells without complaint. Kept columns should be copied exactly as numpy would copy them: an empty cell stays empty and other cells keep correct ownership.

In run_direct, each row's kept columns are copied from x into the output y by reading the PyObject pointer, calling Py_INCREF on it and handing it to put. Py_INCREF on a NULL pointer dereferences it, so any empty object cell in a kept column brings the process down. I also can't be sure put copes with a NULL value or releases what the output slot already held. Probably it assumes a real object, so I need to check it before relying on it. I'd rather not special-case NULL by writing None, because that would differ from numpy's own copy. So I'll write the slot directly: take the old pointer from y(i, k), Py_XINCREF the incoming cell, store it, then Py_XDECREF the old value. Doing the increment before the decrement keeps it correct even if both point to the same object, and a NULL old slot is also handled.

While I'm here, in run_chain I'll compute the delete_source_columns flag once per step as a named boolean. Its value stays the same. A test should pass an object array with NULL cells in a kept column and check that the output cell is also empty, with no crash and unchanged reference counts on the other objects.